Two templates run the same argument handling for Windows native calls: the ordinary one in this file, and the one used by runtime-bound calls. Both read each argument, refuse the call if one cannot be used, call the function, keep its last error, write the outputs, and release. Today the bound one has its own full copy of that sequence, and the copies can drift apart. I want one shared sequence that both paths use, with the same observable behaviour as now, including the refusal rules and the last error a caller sees.

At present WinCall::Run does everything inside one function template. It builds a tuple of the Java arguments and a tuple of locals, then reads them with a comma fold, which stops at the first argument that cannot be used. If an argument is unusable it releases all of them and returns Result::Refused(). Otherwise it calls the entry, saves GetLastError, writes the outputs, releases, restores the error and returns Result::From. BoundCall::Run in the runtime binding file copies this sequence. The only extra there is the binding step, done either before reading or between reading and calling. Both copies of the fold and the release logic would have to be kept in step by hand.

My plan is to split WinCall into the steps that BoundCall needs. ReadAll reads all arguments and releases them itself when one fails. ReleaseAll releases them. CallAndFinish calls the function, writes, releases and restores the error. ReleaseKeepingError releases while keeping the current last error. To support this I expose the Args, Locals and Indices typedefs, so BoundCall can build the same tuples. I could give WinCall a hook for the bind step, but that mixes the runtime-binding idea into the plain path. Exposing the separate steps keeps WinCall::Call a short composition, and lets BoundCall put its Bind call in the two places it needs, before reading or between reading and calling. CallAndFinish is templated on the callable, so it takes either the Entry or the bound Fn pointer.

The edge cases have to stay the same. The fold must still stop reading after the first failure and must still release every argument. Locals start value-initialized, so releasing ones that were never read should stay harmless, as before. In the bind-late path, the error left by a failed Bind must survive the release calls into the VM. That is what ReleaseKeepingError is for, and the comment there should say why. The bind-first path must return Unavailable without touching any argument. I should also note the small change that a refusal in WinCall now releases from inside ReadAll. That is equivalent in effect, because the arguments are released before Refused is returned either way.

BoundCall then drops its own Run and goes through Steps. Tests should cover these paths. An unusable argument gives Refused and releases everything. A missing runtime entry, bound late, gives Unavailable while keeping the binding's last error. Bound first, it gives Unavailable before any argument is read. A successful call keeps the function's last error after the writes and releases.